A grid file that opens as usable can still be partly useless: a sub-grid may have a non-positive or non-finite spacing or empty bounds, so every point in it fails one at a time. A header whose units are not "SECONDS" is also accepted silently. Users need these reported as warnings when the file is opened, each naming the file and the sub-grid.

Today Grid::open sorts a file into states and keeps only one problem sentence, and that sentence is for a file that cannot be used at all. Once a grid is kUsable, nothing looks at LAT_INC and LONG_INC, or at whether S_LAT is below N_LAT and E_LONG below W_LONG. The GS_TYPE field is not read either. Refusing such a grid would be too strict, because the other sub-grids still work. So I keep it usable and add a separate remarks() list. I fill it only in the usable branch, and each remark is prefixed with the file name and "warning:".

The spacing check is written as !(spacing > 0) || !isfinite, so NaN is caught as well. The bounds are compared in the same negated way. Sub-grids are numbered from 1. Callers that print problem() probably also need to print remarks(), and that still needs a look. Tests should cover zero, negative and NaN spacing, equal bounds, a GS_TYPE that is not SECONDS, and a clean file that gives no remarks.